The sorted view's few-distinct-bytes shortcut takes effect even when no key in a group is longer than the 16 bytes the plain byte comparison already covers. In that case building and applying the ranks is wasted work. The check that gives up once too many distinct bytes appear also keeps scanning to the end of each key and recounts bits every time. The shortcut should only engage when it can help, and it should bail out as early as possible.

Today `RankFewBytes` walks every entry's key from `aDepth` up to `aDepth + 32` (or the key's end) and marks each byte in a 256-bit `seen` set, with byte 0 marked from the start. Only after a whole key is scanned does it add the four `qPopulationCount` results and give up if the total exceeds 16. Because 0 is already set, that allows 15 nonzero distinct bytes, matching ranks 1 to 15. Two things are wasteful. First, when every key in the range ends at or before `aDepth + 16`, packing ranks gains nothing, since the plain comparison covers those bytes whole. The function still runs and returns true when those keys hold at most 15 distinct nonzero bytes, so the caller probably goes on to build rank-packed keys for nothing. Second, the popcount test runs once per entry and cannot stop partway through a long key.

I add an up-front `std::all_of` test over the entries' `fKeyLengths`. If every key is at most `aDepth + 16` long, I return false and let the plain bytes handle the group. In the loop I keep a running `distinct` count that goes up only when a byte's bit is not yet set, and I return false the moment it passes 15. This keeps the old limit exactly, since byte 0 is pre-marked and never counted, and it exits mid-key. With `qPopulationCount` gone, the `<QtAlgorithms>` include can go too. Any other use of it in the file still needs checking.

Tests should pin down three cases. A group whose keys all end within 16 bytes past the depth now gets false. A group with exactly 15 nonzero distinct bytes, plus zeros, still gets ranked. A 16th distinct byte, even one late in a single key, makes the function return false.